The model check's record texts cover only plain ASCII. They leave out the files Notepad saves: UTF-8 with a byte-order mark, and UTF-16 little- and big-endian with their marks. They also leave out a broken, incomplete mark. The record parser now accepts these encodings, so the model check should exercise them alongside the existing texts. Session scripts that describe a record write must also stay readable when a record contains NUL bytes, high bytes or other unprintable characters.

kRecordTexts is a list of plain string literals, and describe() prints the chosen text straight into a session script comment as `# record := "..."`. The parser now strips a UTF-8 mark and narrows UTF-16 text after an FF FE or FE FF mark, so the model check needs inputs that reach those branches. Today it has none. I want four texts: "2.75" with a UTF-8 mark, "1.25" in UTF-16 LE with a leading space, "3.5" in UTF-16 BE, and "1.5" behind only the first two bytes of the UTF-8 mark.

The UTF-16 texts contain embedded NULs. A plain literal converted to std::string stops at the first NUL, so those two must use the `s` suffix from std::string_literals. The literals are also split into adjacent pieces. Without the split, a hex escape like `\x80` or `\xBF` would swallow the hex digits that follow it, because hex escapes have no length limit. The broken mark has to stay non-matching: EF BB followed by '1' is not the full three-byte mark.

The raw bytes would then reach describe(), where they would put NULs and invalid UTF-8 into a script comment. So I add a small escaped() helper in an anonymous namespace. It writes printable ASCII as-is and everything else as `\xNN` with uppercase hex. It escapes the backslash too, so the output stays unambiguous. A test should pin down that each new text parses the same way in the model and in the timer, and that the script comment for a UTF-16 write shows escaped bytes.